FTP items that are set to log in anonymously, or to send the configuration's e-mail address as the password, do not log in that way during a copy run. The run sends the item's stored user name and password instead, so these sites refuse the login. Runs should log in exactly as the item's FTP settings say.

Today TCopyBase::RunSteps builds the destination device with CreateItemDestinationDevice(*item_). SourceDeviceCreated configures a scanner's FTP source device through ApplyItemFtpSettings(*ftp, *item_). Both paths end up calling SetConnectionInfo with ftp.UserName and ftp.Password. They ignore Anonymous and UseConfigEMAILAsPassword. That matters because the item editor can leave the user name or password empty when one of those flags is set. The run object cannot reach the configuration's e-mail address from where it sits. So I give it an EmailAddress string that the manager fills in during setup on the main thread, next to RequireWriteAccess. The run only reads that copy once it has started. I pass the address into both device-creation points rather than have the thread fetch it from the global configuration.

The helpers gain an e-mail parameter, and their other callers need it as well: VerifyDestination and MeasureSpeed. The manager has to set EmailAddress, which still needs a look. A test against a real FTP server should cover all four flag combinations. It should check that every login the server records is the expected user and password pair, and that the mirror comes out complete.